The game has no way to remember whether it should run full screen. The full-screen menu switch should persist between sessions in a Config.ini in the media folder. The file is read leniently: only a first item of 1 means full screen, and a missing, empty or odd file means windowed. The switch writes a single line back. If writing fails, for example because the folder is missing or a directory has that name, the failure should be reported rather than silently ignored. Tests for the settings files should cover this next to the existing Levels.ini level-count tests.

The settings test file today covers only Levels.ini, through ReadLevelCount, which reads the level count from the first item and returns nothing when the file is missing or cannot be read. I need a matching reader for Config.ini, ConfigSaysFullScreen, and a writer, WriteFullScreenSetting. The main window's full-screen action uses the writer and the shutdown path in the desktop services uses the reader. Shutdown leaves full-screen mode only when the config says so, which is why the reader must fail closed and return false when in doubt.

The reader should parse the first item the way Levels.ini is parsed. Surrounding spaces and quotes are trimmed, and a comma ends the item, so " 1 ", "\"1\"" and "1,0" all count as full screen. The comparison must be exact: "10" and "yes" are false. Only the first line counts, so "\r\n1" is false, and an empty file is false. Reusing the existing first-item parsing is probably better than writing a second ad hoc tokenizer.

The writer always writes exactly "1\r\n" or "0\r\n" in binary mode, so the line ending is the same on every platform. It returns false when the target cannot be opened, either because a directory sits at Config.ini or because the folder does not exist. The tests pin down the whole table of inputs under SCOPED_TRACE, the missing-file case, and the exact bytes and failure returns. They can reuse the LevelCountTest fixture's temporary folder and its WriteFile and ReadFile helpers. The header comment needs widening to cover both files.